The GCV and LOOCV shared-penalty evaluations each compute E^T X^T y from the basis transform on their own. Each also keeps its own k x 3 scratch table and, on every evaluation, rebuilds the products of that projected target with the 1/(s²+t²) coefficients. The duplicated work and state make the two criteria harder to keep consistent. It should all live in one place, so that every shared-penalty criterion gets the projected target and the weighted coefficient table the same way. The criterion values must not change.

Right now the GCV constructor hands the base class R and the moved-out squared singular values. It then keeps a projected_target_ vector of length m, fills it with a gemv of e transposed against problem.xty, and sizes a weighted_coefficients_ table as squared_singular_values().size() by 3. In evaluate it loops over the three columns and the k rows, multiplying projected_target_[j] by coefficients(j, c) before building G w. The LOOCV evaluation does the same thing with its own gemv, its own projected_target_ member and its own weighted_coefficients_ table, which it allocates at the end of its constructor. The same data and the same loop exist twice, and the base class that owns s_j² knows nothing about b.

The projected target depends only on the basis transform and xty, both of which every shared-penalty criterion already has. The weighted table depends only on the projected target and the coefficient table that shared_penalty_objective already builds in coefficients_at. So the base constructor should take xty and the basis by reference and take over the squared singular values from it. It computes E^T b once with the transform and exposes it through a projected_target() accessor. The objective then fills both tables in one pass over j, and evaluate receives both as views. I could have moved only the gemv into the base and left each subclass to form its own weighted table. But that keeps two identical loops and two scratch arrays that only the objective's coefficient layout determines. Putting the tabulation next to where the coefficients are made keeps them from drifting apart.

For GCV, that means passing problem.xty and basis to the base constructor and dropping projected_target_, weighted_coefficients_ and the gemv. The unpenalized-fitted loop over l from k to m reads projected_target()[l] instead. In evaluate, the new weighted_coefficients parameter feeds the G w accumulation, and the local loop that filled the table goes away. The column-0 seeding with unpenalized_fitted_ stays as it is. The header declaration of evaluate and the member list need the same edits, and LOOCV follows the same pattern with block.compute taking the passed-in view.

Edge cases are mostly about sizes. The projected target has length m, the full xty size, while the tables have k rows. Only the first k entries are weighted, and the entries from k to m feed the unpenalized sums. The base gemv uses leading_dimension(m) on basis.transform, and I need to confirm this matches how each subclass's e was laid out before. Since the base takes the basis by reference and moves squared_singular_values out, basis must still be intact when the base runs. Derived members are initialised after the base, so any code in a subclass that reads basis.squared_singular_values afterwards would now find it empty. That needs a look.

A test should check that GCV and LOOCV values and first and second t-derivatives are unchanged across a range of t, compared against the per-column criterion or earlier reference values. It should also include a case where k < m, so the unpenalized contribution from projected_target() is exercised.